Trainings saved before the archive started keeping training results show no result. When such a file is upgraded, each decided training should get its result worked out from its stored turns. Aborted trainings should get none. A training whose turns the rules cannot read should be left without a result, and the file should still open.

The schema upgrade that creates the trainingresult table is going to fill it by replaying each training's stored turns. That is only right if replaying the turns gives the same result the live game stores. The test helper StoredResult here plays turns through a table and saves the game. It then checks that one game was archived and reads back the stored result. It never checks that a replay of the stored turns agrees. Its turns also carry no aims, yet the game screen takes each dart's aim from CurrentTargets(). So the stored turns may not look like real ones, and a replay could differ.

I will set the aim of each of the three darts from the current targets before every played turn. After saving, when the game is decided, I will check that ReplayedResult for the game type key and the stored turns equals the stored result. Undecided games have no result to compare. The helper must still return nullopt when nothing was archived. A separate schema test pins the upgrade itself: one row for the decided halve-it training, none for the aborted one, the unreadable catch-40, or the 501.